When the catalogue server speaks HTTP/2 and leaves out a Content-Length, nothing confirms that the fetcher still accepts the document. HTTP/2 marks the end of each body by itself, so such a reply should be fetched whole and delivered as it is. This needs a test that proves it.

The transfer tests check replies that arrive with and without length, but none goes over an HTTP/2 stream with the length left out. HTTP/2 ends every body by marking the last frame of its stream, so a missing length is normal there and must not count as a truncated transfer. I want a test that builds a reply with sendLength set to false and serves it over TLS with a trusted test certificate. It should expect exactly one fetched or failed signal within a timeout, and the fetched bytes should equal the body. The test should also check server.http2Streams() equals 1, so it cannot pass by quietly falling back to HTTP/1.1.

In the test server, the no-length and plain paths currently write the whole body in one go and then disconnect. Large bodies are better sent as the socket drains. So I add a writeThenClose helper that writes slices of at most 256 KiB while fewer than 1 MiB are waiting, keeps going on bytesWritten, and disconnects only once everything is sent. A PEM path accessor on TestCertificate lets outside clients such as curl trust the certificate too.